The duplicate search can only compare filenames, file sizes and tags. MP3s that carry the same audio but have different names or tags go unnoticed. I want an "Exact Audio" option that finds such files. The message shown when no option is ticked should list it too.

Right now this file drives the search from a fixed table, kCriteria. Each entry pairs a Criterion with a caption suffix such as " [Finding duplicates - Similar Tag]" and the function that finds duplicates for it. The table stops at Similar Tag. kNoCriterionText names only the five existing options. To add an audio comparison, I add one more row to the table for Criterion::ExactAudio. Its caption follows the same pattern, and it calls FindDupesExactAudio. I also extend the "select at least one option" message to name Exact Audio, so it matches the new checkbox.

The array's size comes from kCriterionCount. That constant and the enum value probably need updating in the shared header. FindDupesExactAudio itself, which compares audio bytes with the trailing tags stripped, lives elsewhere.

The main window needs a sixth checkbox, and the folder frame has to move down to make room. The test oracle's kNoCriterionMessage must carry the identical text. Tests should check the new caption, the new message, and that files with the same audio but different tags are grouped together.